USB serial adapters hold back small packets for their driver's latency interval, which slows every short request/answer exchange on the line. When the port opens, it should ask the driver for low latency where the driver supports it, and put the driver's flags back when the port closes. The traffic log should record which device was opened and whether low latency was granted, so slow sessions can be explained.

Today `CSerialPort::Open` resolves the device path, opens it, keeps the termios set-up found there in `m_savedLine`, and takes exclusive use with `TIOCEXCL`. `Close` undoes those steps in turn. Nothing touches the driver's serial flags, so an adapter keeps its default buffering. I want the port to request low latency once the open can no longer fail, just after `TIOCEXCL`. Placed there, `Close` is the only place that has to give the flags back: `Open` has no error paths after that point that would each need their own undo. The restore belongs in `Close` after the termios restore and before `TIOCNXCL` and `close`, while the descriptor is still valid. A small holder object can remember whether it actually changed anything. Then a driver that lacks the flag, such as a pty, is left alone at close.

The driver calls go through an injected flags interface. Tests can then count set and restore calls without real hardware. The default constructor uses the system implementation, and the explicit one takes a reference that must outlive the port. The outcome becomes an open note, for example "/dev/ttyUSB0: low latency set". It is cleared at the start of every `Open` on a port that is not already open, so a failed open leaves no stale text from an earlier session. `CPort` gets a default `OpenNote` that returns an empty string, so other ports need no change. `CPortWriter::Open` traces the note only when it is non-empty, and only after the open succeeds. Tests should check four things: a successful open requests the flag once and `Close` restores it; a driver without the flag gives a note saying so and no restore; a failed open leaves the note empty; and reopening replaces the note.